The test harness's scenario cannot model a multi-byte ANSI code page. The installer walks its paths byte by byte with IsDBCSLeadByte, so tests are needed to show that Japanese (code page 932) names are handled correctly. The plain Windows-1252 case must keep working unchanged.

The Scenario struct describes the fake machine the tests run against: the module file name, the Windows directory, missing files, save results, and so on. It has nothing that tells the fake platform which bytes are DBCS lead bytes, so the fake IsDBCSLeadByte cannot answer per scenario. I'm adding a std::bitset<256> of lead bytes to Scenario. It is empty by default, which matches Windows-1252. Its comment notes that these calls are not recorded. The walks over a path ask about every byte, and logging each call would swamp the call log the tests compare against.

Writing out the code page 932 ranges in every test is error-prone. So I'm declaring a helper, CodePage932LeadBytes, that returns 0x81–0x9F and 0xE0–0xFC. The fake platform needs an IsDBCSLeadByte that reads the current scenario's bitset, and the header needs <bitset>. Tests should pin down paths whose trail byte is 0x5C or a letter, and check the range edges, 0x80, 0xA0, 0xDF and 0xFD, as non-lead bytes.